When an RFC 2217 link fails while configuring the serial line, the user gets no readable explanation, because the failure message is empty. The message should tell them whether the server cannot set line settings at all (a raw byte bridge, so tcp:// is the right scheme) or whether it answered with a different baud rate than the one requested.

NetworkFailureReason switches on the LinkErrorKind and builds a sentence from the parsed host. It handles cases such as a timeout ("did not answer in time") and ClosedByServer. Anything else, including a Settings failure, falls to the default and returns an empty string. So a user whose rfc2217:// link fails during line setup learns nothing. For RFC 2217 there are two realistic causes. One is that the remote end is a plain TCP bridge that never negotiates line settings; the other is that it negotiated but came back with a different rate. I plan to tell them apart using error.systemError, checking for EOPNOTSUPP, which means adding the <cerrno> include.

I give this reason only when parsed.protocol is NetProtocol::Rfc2217. For other protocols a Settings error isn't meaningful over the network, so they keep the empty string and the existing fallback. This depends on the RFC 2217 code setting systemError to EOPNOTSUPP when the server refuses the option; that code still needs a look and may need to change. Tests should cover three things: both messages for rfc2217 addresses, and an empty result for a Settings error on a non-RFC 2217 protocol.